When a file is unpacked into a folder on Windows and writing it fails partway, for example because the disk is full, the partly written file stays behind. The show then finds a file that looks present but is cut short, and it cannot tell that anything went wrong. A file whose writing or closing fails should be removed again, so that it is simply missing. Creating a new file should still refuse any existing entry and should still not write through a link.

Right now createNewFileIn opens the target with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT and returns a UniqueHandle. Each createFileIn overload then writes through that handle, with writeAll for a byte span or copyRange for a part of a SourceFile, and returns the result. If the write fails, the handle closes when it leaves scope, but the half-written file stays on disk. The close result is never checked either, so an error that only shows up at CloseHandle is lost.

I'm turning createNewFileIn into a template that takes the write step as a callable. It creates the file, calls write(handle), then closes the handle explicitly with CloseHandle(file.release()). If the close or the write fails, it calls DeleteFileW on the same path and returns false. Passing a lambda keeps the create, the close check and the cleanup in one place, so both overloads can't drift apart. The other option was to return the handle and delete in each caller, which would repeat the same cleanup twice. I compute the path once so the delete targets exactly the entry that was created. If CreateFileW fails, nothing is deleted. That matters, because the failure may come from an existing entry that belongs to someone else. The close always happens, even after a failed write, so the handle is released before DeleteFileW runs.

The POSIX side gets the same shape, using close and unlinkat on the folder descriptor. Any other code that wrote parts of a source file to disk itself should go through this path, so it needs a look. A test should fill a small disk, confirm that unpacking fails, and check that the file is absent rather than short.